The audio tests and benchmark still build their device on the Qt audio backend, which now gives way to a device that talks to PulseAudio directly. The playback stress test should run against that backend on the same private speaker and microphone, so that it exercises the real audio path.

Today the stress test makes a QtAudioDevice from the speaker and microphone ids that PrivatePulseDevices hands out. It does this before calling load(), and a comment explains that the device is made before anything asks Qt about audio, as in the program. AudioEngine::createDefault is switching to PulseAudioDevice, and the old device's own tests move under that name. Left alone, the stress test would keep measuring a path the program no longer uses.

I swap in PulseAudioDevice, which takes the same Devices pair and thread name, and I drop the comment, since Qt no longer has to be asked about audio. PrivatePulseDevices' ids are now the server's own names for the sink and source, and load() returns once the server has the devices instead of waiting for Qt to list them, so the existing order still works. The sync fixture and the onset benchmark need the same swap. The test's assertions stay as they are: the main thread stalls and the cores are busy, yet every recorded sample arrives in order with no gap or jump, and it still skips when there is no test server.